The maintenance window benchmark compares a table of 1,000,000 records against one of 10, but it only drives the window through its own calls. An operator uses keys: Ctrl+End and Ctrl+Home in the grid, the search shortcut, typed text and Return. Those paths are not measured or checked today. On a big table, the grid's own key handling only knows the rows counted so far. I want the same visit made by keys, with every step confirmed to land on the right row, and the big table held to the same goal: no more than twice the cost of the small one.

Today the benchmark builds a table per size and runs `BM_WindowVisit` for 10 and 1,000,000 records. `Visit` opens the window, jumps to the last record, searches and switches index, and also records resident memory. `RunWithRatios` then reports one ratio, 1,000,000 against 10, with a goal of 2 or less. Nothing in it presses a key. So a regression in the key paths would pass unseen, for example Ctrl+End stopping at the first page because the view has counted only that much.

The window's event filter now sends Ctrl+End and Ctrl+Home in the grid to the navigator's last and first buttons. That is the path I want timed and checked on the big table. I am adding a separate `KeyVisit` and `BM_KeyVisit` rather than folding keys into `Visit`. That keeps the existing numbers and memory counter comparable, and it gives the key path a ratio line of its own in `RunWithRatios`, with the same 2-or-less goal.

`KeyVisit` returns an empty string when every step reached its row, or a short description of what went wrong. The benchmark loop calls `SkipWithError` with that text and breaks. That way a wrong landing marks this run as failed without aborting the other benchmarks or reporting a fast but meaningless time. The steps are these:
- show and activate the window, then settle;
- focus `cxGrid`, send Ctrl+End, and expect the current row to be the view's last row;
- send the Find key sequence to the window, and expect focus to be `edtSearch`;
- type "C05" and press Return into whatever widget has focus;
- send Ctrl+Home, and expect row 0, whose record number matches the table's.

Activating the window matters, because the shortcut probably will not fire on the offscreen platform without an active window. `Settle` runs after Ctrl+End, Return and Ctrl+Home so the background count and page reads finish before each row check.

The search check has to allow for the nearest-key rule. The row found must hold the table's current record, which I check with `RecNoOfRow(found)` against `table.RecNo()`. If the current key sorts before "C05", meaning the search ran past every key, the row must be the last one. I send Ctrl+Home to the focused widget rather than to the grid directly, to follow what an operator's focus would be after Return. The filter only acts when the grid is the watched object, though, so I still need to confirm that focus is back on the grid after the search. If it is not, the row-0 check will report it rather than pass silently.

Alongside this, the header comment needs to describe the key visit. The ratio entry must use the exact registered names, `BM_KeyVisit/1000000/min_time:2.000` and `BM_KeyVisit/10/min_time:2.000`. `Build(records)` is called at the start of `BM_KeyVisit` as well, and the cleanup of both folders stays as it is.

The correctness of Ctrl+End and Ctrl+Home before the count finishes belongs in a unit test on a few thousand records. That test should press the keys before the window's events run and check the key, row and cell text each time. This benchmark then pins the cost: the key path on a million records stays within twice the ten-record cost, and each step genuinely landed.